Encoding copies every code several times: into the open block, then into the list of closed blocks, then into the stream writer's held-back buffers, one block at a time. This extra copying costs time and memory on large inputs. The compressed output must stay byte-for-byte the same.

Right now BlockQueue keeps a PendingBlock with its own codes vector and appends each unit's codes into it. When the block closes, BlockList::take copies those codes into codes_, records an Entry and clears the pending block. Then handTo calls StreamWriter::add once per entry, and each call assigns that block's codes into last_, swapping through previous_. So each code is copied at least three times. Instead, the queue should append unit codes straight into the list's one buffer. Closing a block only records its start offset, tracked in closedCodes_, along with its count, stats and tables. The buffer can be reserved up front from end_ - history_ in PartCoder, which I take to be an upper bound on the code count.

handTo then gives the writer the whole buffer and the block vector in one call. The writer writes every block straight from the shared buffer except the last two, which it copies so it can keep holding them back as before. Edge cases are zero, one or two blocks, where nothing is written directly. A stream cut short also needs start to reset closedCodes_ along with the blocks. Tests should check that the output is identical for streams with 0, 1, 2 and many blocks, and that giving up still behaves the same.